When the studio's language is Russian, the file dialogs show folders in the list's Type column with a word that is not in the studio's language, because Qt's translation has no word for "folder". The dialog should call a folder "Folder" in whatever language the studio uses: "Папка" in Russian, "Ordner" in German. That way the dialog reads in one language throughout, like the project-file type it already shows.

TNameOnlyFileIconProvider gives each entry in the dialog's list a type. It does this without reading the file, because some files never answer a read. For a file that matches one of the dialog's own name filters, it returns the studio's description, which is already in the studio's language. For anything that is not a file, including a folder, it falls back to QFileIconProvider::type. That text comes from Qt's own translations. For some languages, Russian among them, those translations lack the word, so a folder shows up untranslated. My fix is to look the word up once, in the constructor, with StudioText(StudioMainLang(), "IDS_Folder", "Folder"). I keep it in a member, and type() returns it for any directory that is not a root. Roots keep Qt's type, because Qt probably describes a drive or mount differently there, and I don't want to override that. Reading the text once per dialog is enough, since a dialog lives under one language. It also avoids doing a lookup for every row.

The test in SaveAsSpeaksTheStudiosLanguage needs a folder beside the project file. I'll create Proj.vlproj.d there. The looker should read column 2 for that folder as well as for the file, and keep waiting until both are filled in. For each language it should expect "Папка", "Ordner" and "Folder". IDS_Folder probably still needs entries in the studio's translation files.